When I zoom in on time-style data until the grid step falls below a millisecond, every x-axis label reads the same (for example "10:46:11.434" repeated), and the step pane shows milliseconds such as "0.012" or "0.000". Below a millisecond, the labels and the step readout should show microseconds, so that neighbouring grid lines can be told apart.

In showXStep, the kXTime branch has two cases. A step under 1000000 prints as milliseconds with three decimals, and anything larger prints as seconds. The label detail stays at milliseconds for any step below a second, so the labels have no finer resolution than a millisecond. A 10 µs step therefore yields identical labels and a pane reading "0.010 msecs". I am adding a case for steps under 1000 that sets layout.timeLabelDetail to TimeDetail::Microseconds and prints the step in usecs. The label formatter needs to handle that detail (a "HH:MM:SS.mmm uuu" form), and it probably also needs work in other files. A step of exactly 1000 stays in milliseconds.

Three fixed decimals would still collapse a nanosecond-scale step to "0.000". So I choose decimals from the step's magnitude, 2 − floor(log10(step)), to keep three significant digits. This is clamped between 3 and 12, so tiny values like 1e-30 cannot ask for absurd precision. A zero, negative or non-finite step falls back to 3 decimals, which keeps the log well-defined. Tests should pin 1000 vs 999.5, 12.345, 0.25, 0.0004, 1e-30 and 0. They should also check that the labels at a 10 µs step are distinct and start with "10:46:11.434 005".